The bridge settings file has no way to switch spectrum averaging on or off. Users who want each spectrum shown as the mean of every IQ block since the previous one cannot ask for it, and a value they type into the file would not survive a load and save. The wanted outcome is an optional SpectrumAveraging element in the settings file. It should be read when present, written back only when set, and kept as the exact text the user wrote. The settings tests should cover it like the other optional spectrum elements.

The settings loader reads the spectrum block in a fixed order: SpectrumFrequency, SpectrumScalingFactor and SpectrumCorrection as required values, then TCI2Host, TCI2Port, SpectrumName and the second-spectrum fields as optional text. The writer emits them in the same order. The worker is about to log when averaging is on, through the planned source's averaging flag, so there has to be a field for the plan to read. I'm giving BridgeSettings a SpectrumAveraging string. It is loaded with loadOptionalText and written with optionalElement right after SpectrumCorrection, where the other optional spectrum elements start.

I'm storing it as text and not as a bool because that is how TCI2Port and Spectrum2ReceiverNumber already work. The raw text survives a round trip untouched, and whatever interprets it later, probably the spectrum planner, can report a bad value as a plan problem instead of the loader dropping it. So the value stays a string all the way through the file layer.

In the tests, expectSameSettings needs to compare the new field, or a round-trip bug would go unnoticed. RoundTripKeepsEveryField should set it to " false ", with the spaces, to show that nothing is trimmed or turned into a boolean on the way through. OptionalSpectrumElementsComeBackOnlyWhenPresent should insert a SpectrumAveraging element holding "true" ahead of TCI2Host in the fixture text and check that it loads as exactly "true". Left out, the field keeps its default, like the other optional elements.